The retry logic judges a unit gone only from the main timer's silence or from a command flag. A unit that answers other requests still counts as gone, and one that has never answered is not caught. Tries held back for quiet or never sent wrongly count against it. Whether a unit is there should follow what it actually answered on the line.

Today the loop that asks again takes a single try when the unit has not answered and either the main timer's reads found it silent or a command request to it went unanswered. That command flag is reset only by an explicit call, not by what actually comes back on the line. I want the link state itself to keep, per unit, a count of sent requests in a row that got no answer of any kind, plus whether the unit has ever answered. So I add UnansweredInRow and AnsweredEver arrays of eight to LinkState. Alongside them go LastRequestSent and LastRequestHeld, so the answer handling can tell a real try from one held back for the unit's quiet.

A held or unsent request must not count, because it says nothing about the unit. A write that expects no reply teaches nothing either. A late answer counted for an earlier request is still hearing from that unit, and simulated transactions count as sent and answered. The count saturates at 255. Tests that force a unit silent now also have to set its unanswered count, because a unit that has answered before will probably not be judged gone otherwise. Tests should pin down that held tries leave the count alone, that any reply resets it, and that a unit never heard of still gets one try once it looks silent.